When the program is installed with its binaries in bin/ and the DXF templates in share/murcad, the DXF export cannot find the templates. It only looks next to the executable. The build folder must keep working, and an installed layout should work too, so that exports succeed without passing --templates.

Right now findFolders sets HostFolder to the folder of the running executable, read through /proc/self/exe. If that read fails, it falls back to the current directory. The CLI dxf command then hands HostFolder to writeDxf as the template folder unless --templates is given. The desktop app probably does the same. That works in the build tree, where Init1.kvl sits beside the executable. An installed layout puts programs in bin/ and data in share/murcad, so the lookup misses there. I'll add a small function that takes the executable's folder and returns the template folder. It uses exeFolder when Init1.kvl is there, then exeFolder/../share/murcad when the file is there, and otherwise exeFolder. Ending on exeFolder means the export error still names a concrete expected path.

I'm keeping this as a pure function of a folder path, separate from findFolders, so it can be tested without /proc. The input may end in a slash, so it gets stripped before parent_path is taken. Otherwise parent_path would return bin itself. The comments on HostFolder in this header and in AppState need updating to match. The test should build a temporary usr/bin and usr/share/murcad and check three cases. With no templates, the result is bin. With templates only under share, it is share/murcad, with and without a trailing slash. With templates beside the program too, that folder wins.